When one command reboots several chosen devices, each device's reboot pops its own "done"-style information box, so the person clicks through one box per device. The completions should not interrupt them; the outcome for every device should instead appear together at the end, in the result table. Warnings, failures and questions must still reach the person.

FleetPrompter wraps the person's Prompter for a command over several devices. It answers each confirmation once and reuses that answer, but showMessage forwards every message straight to m_person. A reboot that reports completion with an information message therefore produces one box per device. I want to intercept only MessageIcon::Information. Those texts go into a held-back vector that the caller can read afterwards, so the fleet code can put each device's result in its table. Everything else still goes through, including showFailure and other icons, so real problems are never hidden. Holding information back is better than dropping it, because the text is still needed for the final summary. Whoever drives the fleet command probably needs to read the held-back texts and fill the result table from them, and I still need to check that. I also need the extra std::string and std::vector includes.

The fleet window test should check that no recorded entry has the "Done" caption after a reboot of chosen devices. It should also keep checking that only one question is asked for all of them.